The full-screen F1 test no longer matches how the game behaves on an X server with a window manager. In game mode, F1 now turns the game's window into an ordinary window that the window manager looks after. The test still expects an unmanaged 800x600 window at (20, 20) everywhere except Openbox. Under i3, a tiling window manager, the window is tiled like any other and never gets that size or a frame at (20, 20). I want the test to check what each window manager really does after F1, so it stops failing on correct behaviour.

Right now, after pressing F1, the test waits for windowBecomes to give {20, 20, 800, 600}. It passes `managed` to it, and that is true only for the Openbox kind. It then reads the frame and expects it at (20, 20). It moves the pointer to kCursorX and kCursorY scaled from 1024x768 to 800x600, and checks the whole view over {0, 0, 800, 600}. This fitted the old design, where the game moved its own game-mode window. Now F1 in game mode gives the video mode back and makes an ordinary window, so on the Xorg dummy kind a window manager takes it over. A floating window manager frames it at (20, 20). i3 tiles it wherever its layout puts it.

I split the cases rather than relax one check for all of them. For i3 (Kind::XorgDummyWm with windowManager "i3"), I cannot predict the exact tile, so I poll with waitUntil up to kInputTimeout. Each poll re-finds the window with waitForWindow and reads windowGeometry. The wait ends once the width and height are positive and smaller than full screen in both directions. The geometry read last becomes `windowed`. For every other kind I keep the exact (20, 20, 800, 600) check, but count the window as managed on XorgDummyWm as well as on Openbox. i3 draws its own title and border and names no frame extents. Reading frame(game) there would give nothing useful, so I pass the full rect as a placeholder and skip the frame position check for the tiling case only.

The pointer move and the whole-view check then have to use the real window size. I scale the cursor by windowed.width and windowed.height instead of 800 and 600, and check the view over {0, 0, windowed.width, windowed.height}. For the non-tiling kinds this is still 800x600, so those checks do not change. I add comments at the `managed` flag and at the tiling branch, so the reason for the special cases stays clear.

The test should pin down three things. Under i3, F1 leaves full screen for a proper non-empty tile smaller than the screen. Under floating window managers, the window is exactly 800x600 at (20, 20) with its frame there too. In both cases the view fills the window the game actually got. The code that follows the "Around the window, the empty desktop" comment stays as it is, and probably needs a look under i3, whose layout and decorations fill the space around the tile.